In the help window, a screen reader announces the contents list, the index, the help page and the tab widget with no name, because none of them has a visible label. On the search tab, Qt's own search widgets leave the query box, its icon-only buttons (such as the clear button) and the results list unnamed. A pupil using a screen reader cannot tell where the keyboard is or what a control does. Every one of these controls should be announced with a meaningful French name.

Today HelpWindow builds its splitter with the contents, the index, the browser and the tabs, sets a tab order, and lays out a QHelpSearchQueryWidget and a QHelpSearchResultWidget. Nothing gives any of these an accessible name. Our own widgets are easy to fix: contents_, index_, browser_ and tabs_ each get a fixed French name by setAccessibleName in the constructor, next to the tab-order setup.

The search widgets are harder, because Qt builds their insides and exposes no API for naming them. I plan to reach into them with findChildren after they are created in buildSearch. Every QLineEdit under the query widget gets named as the search words. Under both search widgets, each QAbstractButton gets a name only if it has neither an accessible name nor visible text. Buttons that already read well stay as they are, and I don't overwrite any button name Qt or a translation already provides. For those unnamed buttons I use the tooltip when there is one, and "Effacer le texte" otherwise, since the bare icon button is most likely the clear button. Any QTextBrowser inside gets the results name. This depends on Qt's internal structure, so a Qt upgrade that changes the children simply leaves them unnamed rather than breaking. The QAbstractButton include is needed.

A test should open the help window, walk the children of the search widgets, and check that every line edit, every button without text and every text browser reports a non-empty accessible name. It should also check the four fixed names on the main panes.